In the template settings form, choosing a font through the font dialog (Command9) and then accepting it without touching anything still rewrites the selected text. The whole selection gets the dialog's family, size, bold, italic and underline. A selection that mixes two fonts becomes one font, partly bold text becomes all bold or all plain, and a family the machine lacks is overwritten. Only the properties the user actually changed in the dialog should be applied to the selection.

Right now Command9_Click takes whatever ui::ChooseFont returns and pushes every attribute onto Text3's selection and its toolbar mirrors. It sets Text8's family, Text9's size, Check3[0..2] and SelBold, SelItalic and SelUnderline, all without condition. The `initial` font passed to the dialog is built from the boxes and the selection's effects. For a mixed selection it cannot represent "mixed", so echoing it back flattens the selection. A partly bold selection ends up plain because the initial bold was false. An empty family in Text8, meaning mixed fonts, gets replaced by whatever the dialog reports. I want to compare chosen against initial one property at a time and apply only what differs. Family, size, bold, italic and underline each get their own guard. m_fontDialogSize and Text9 update only when the size differs, so a 10.5 size stays "10.5". This relies on the dialog returning untouched values exactly as given: it must not round half-point sizes or substitute a missing family. That part lives in the font choice dialog and needs its own test.

The existing toolbar test needs updating. Where bold was not touched, SelBold should now be empty, meaning mixed, rather than false. A new test should select a span covering 宋体 and 楷体 that is partly bold. It then answers the dialog with the given font unchanged and checks four things: TextRTF is identical, Text8 stays empty, Text9 reads "10.5", and no UI answers remain pending.